QeltFormatVolume reports success even when formatting the new image failed, so callers believe they have a usable NTFS volume when it has no file system. QeltDismountVolume has no stated behaviour for a letter that is not one of Orvik's disks, and callers need a promise that such letters, C: included, are left alone.

Right now CreateVolume calls FormatDrive, throws away whatever happens, and returns VOLUME_OK once either Dismount attempt succeeds. A FORMAT.com that cannot start or exits with a nonzero code therefore looks like success. FormatDrive is being changed to return false in that case, with the failure in the last error. So CreateVolume keeps that result and its error and still takes the volume down first, since the letter has to be freed either way. It then returns VOLUME_FAILED with "Format failed", restoring the format error so the text reports it and not whatever Dismount left behind. The image file stays on disk without a file system, and the header comment for QeltFormatVolume should say so. I'm not deleting the image, because the comment is only meant to describe the result.

Dismount will refuse a foreign letter before it opens anything. The QeltDismountVolume comment should promise VOLUME_FAILED with nothing touched for such a letter. Tests should cover C:, a letter defined onto \Device\Null and an unused letter, and check the text and that the letter's targets and GetLogicalDrives are unchanged.